Today the mount can keep slewing when nobody is watching. If a client vanishes mid-move, or the driver itself crashes, the axis keeps running. Clients also send "stop" at odd moments: releasing a button while idle, releasing it a second time, or naming an unknown element. On this controller a right-ascension stop toggles the motor, so such a stop can start a move.

I want every manual move to end on its own after a limit the user can configure and save. A crash should stop the motors. Only real changes of direction should reach the controller.

Separately, the driver should refuse three kinds of bad input with a clear message:
- a polling period or limit that is NaN or out of range,
- a huge text, which crashes libindi,
- a target with only RA or only DEC readable, which should say which one is missing.

At present the NS and WE motion switches go through INDI::Telescope. The base class calls MoveNS and MoveWE, which forward a start or a stop straight to the session. libindi sends MOTION_STOP in cases where nothing is moving. Examples are an Off while idle, a second release, and an unknown element name. On this controller the RA stop is a toggle, so a "harmless" stop can set the axis turning. Nothing bounds how long a move runs. indiserver does not tell a driver that a client has gone, so the mount runs on after the client vanishes.

I want the driver to own the motion switches outright. In ISNewSwitch, MovementNSSP and MovementWESP are caught before the base class sees them and go to a newMotion handler. That handler asks the session which move is open on the axis: movingNS/movingNorth, or movingWE/movingWest. This gives 0 for north or west, 1 for the other direction, and -1 for none. It then folds the client's states into the move the client wants. A command goes out only when the wanted move differs from the open one. A further Off for an idle axis therefore sends nothing. Filtering inside MoveNS/MoveWE would be too late, because by then the base class has already decided a stop is due. Those overrides stay, but they return false, since nothing reaches them any more. showMotion redraws the switch from the session's state, not from the client's request, and keeps last_ns_motion/last_we_motion consistent.

For vanished clients, each axis gets its own timer. The limit is a new Motion-tab number in seconds: default 120, maximum 3600, and 0 means no limit. It is saved in the config and loaded once, on the first connect. When the timer fires, it stops the axis and logs a warning with the limit. After a send, the session can disappear if the link drops. In that case newMotion and motionTimedOut return without touching the property. closeLine must remove both timers, because the timer callbacks hold a reference to the property.

A crash is a separate path. A handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL does only async-signal-safe work. It takes the line's fd from an atomic, writes the stop and back-to-sidereal commands for each axis recorded as moving, and drains the line. It then restores the default action and re-raises the signal, so the driver still dies as before. showMotion keeps these atomics current, and closeLine resets them so the handler never writes to a closed fd.

Input checks go in the same pass. libindi's range check lets NaN through, and a NaN POLLING_PERIOD became a 0 ms timer. An acceptable() check therefore refuses any non-finite or out-of-range value for the new number and for POLLING_PERIOD. It puts the property in Alert with the element's range. A saved configuration is loaded through ISNewNumber as well, so a bad stored value is refused the same way. libindi 1.9.9 frees memory twice when echoing a 64 KiB text, so ISNewText refuses any text longer than 4096 bytes before it gets that far. Finally, libindi drops a number it cannot parse. newTarget can then receive only RA or only DEC, and it should name the missing one rather than repeat the generic incomplete-target message.

Tests should pin down several things:
- a stop on an idle axis, or a repeated release, sends no command;
- switching direction sends exactly one start;
- the time-out stops the axis and a limit of 0 arms no timer;
- closing the line clears the timers;
- NaN and out-of-range values are refused for both numbers;
- an over-long text leaves the property in Alert;
- a target with only RA or only DEC gets the specific message.